The `modhost run` command parses its arguments with its own loop, and it prints help by scanning for `-h` or `--help` anywhere among the arguments. As a result, its error messages, option handling and help text drift from the other subcommands, which use a shared command-line framework. I want `run` to behave like its siblings: the same help layout with a description of every option, the same reporting of unknown or malformed options, and `--record` together with `--expect` still rejected. Hidden internal switches keep working. Behaviour once parsing is done stays as it is.

Today `run` has a hand-written `parse` that walks the argument vector by hand. It sets boolean fields for `--trace`, `--in-process`, `--child`, `--quiet` and `--shrink`. It reads a value after `--timeout` and after `--record` or `--expect`, and it defers to `parseChildLimit` for the child limits. Any other dash-word is rejected with a usage error. The first bare word becomes the library, and each later word is handed to `parseStep`. After the loop it checks that a library was given and that `--record` and `--expect` are not both present. Separately, `runCommand` scans every argument for `-h`/`--help` before parsing, so a step spelled like that would print help.

The other subcommands probably go through a `Subcommand` interface built on CLI11, with helpers such as `defineHelp`, `addLibrary`, `addTimeout`, `addChildLimits` and `hidden`. I plan to make `run` a `RunCommand` that implements `define` and `run`, with `runCommand()` returning a `unique_ptr`. Extending the hand-written parser instead would keep help and error wording out of step with the rest of the tool, so I'm not taking that route. The help text goes into `defineHelp` along with an extra usage line for the `--shrink` form. Each option except the hidden ones gets a description, taken from what the code does now.

Most options map directly onto flags. `--record` and `--expect` each take one file, so I give them a small shared `transcriptOption` helper built on `add_option_function`, with type name FILE. I allow `expected(0, 1)` so that a bare `--record` with no file reaches my callback as an empty string. That lets me throw a `ValidationError` carrying the old "needs a transcript file" wording instead of CLI11's generic message. Mutual exclusion becomes `excludes` in both directions. `--child` and `--quiet` are registered but hidden, since only the parent process passes them.

Steps are the tricky part. `parseStep` takes a vector and a position it can advance, and it validates with `nwhost::Action::parse`. I collect all trailing positionals into one `STEP` option-function and run `parseStep` over them. I still need to check that CLI11 does not swallow a step that begins with a dash. If steps can look like options, that needs a look, and maybe a `--` separator. I also rely on `addLibrary` to enforce that the library is required, which I should check.

The code after parsing moves into `run` essentially unchanged. Setting `limits.callSeconds` from `timeoutSeconds` now happens at the start of `run`, since it can no longer live at the end of `parse`. The `--shrink` guard against `--in-process`, `--trace`, `--record` and `--expect` stays as a runtime usage error. `parseTimeout` and `parseChildLimit` may now go unused here. The header declaring `runCommand`, and the dispatcher that calls it, must switch to the new factory signature.

Tests should pin down several things: `run --help` output, a missing library, an unknown option, `--record` without a file, and `--record` together with `--expect` giving an error. They should check that steps still parse and that a bad step still reports "cannot parse step". They should also check that `--shrink` combined with `--trace` is still refused, and that the hidden `--child --quiet` pair still reaches `serveAsChild`.